Minimizing the main window and then restoring it should leave the scroll bars and view where they were, not reset them. Alongside that fix, the window-layer test suites should be trimmed of a few checks we no longer want to keep.

The main window refreshes its scroll bars on every WM_SIZE, including the one Windows sends when the window is minimized. At that point the client area has no useful size, so the scroll ranges are probably recomputed from a collapsed area and the view jumps when the window comes back. The narrowest fix is to skip that update when the size request is SIZE_MINIMIZED. The restore sends its own WM_SIZE, and that one still goes through the update as before. Adding special handling in the scroll code itself would spread one window-state concern into the geometry.

In this Board test file I am dropping ANewSizeStartsAllGround. It resets a BoardBitmap to 185 by 185 at scale 1 and paints one cell with pictures[2]. It then resets to 360 by 325 and expects Ground at (10, 10) and at the far corner (359, 324). I am also removing one Geometry test and one MenuBar test in the same pass. I still need to check whether other tests already pin Reset's clearing behaviour, so that dropping this one leaves no gap. The minimize fix lives in the message handler, and these pure unit tests cannot easily cover it. A manual minimize-and-restore check of the scroll position is probably the practical test.